Some lines in the object serialization code run past the width the project now formats to, and the record-order table is aligned unevenly, so it is hard to check against the comment above it. The same drift shows up in the serialization tests and the shared read/write helpers, and the tests each carry their own copy of the byte-building helpers. I want this code laid out the way the formatter would lay it out, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

Today the object code has three spots that break the narrower width. The first is the `RECORD_ORDER` table. It is spread over three ragged rows whose column padding matches nothing, which makes it tedious to confirm that DIRECTION comes before SPEED and FOLLOW_PATH before PATH, as the comment promises. The second is the `isFinite(const Box&)` one-liner. The third is the `writeLog` call in `deserialize` that reports event names that cannot fit in the bytes left. None of these spots has a logic problem. Only the line breaks and alignment are wrong.

I am reflowing them the way the formatter would. The table becomes two evenly aligned rows of nine entries, in exactly the same order: ID through ALTITUDE, then SOLIDNESS through AVOID_COLLISIONS. The return expression wraps after the second `&&`, and the log call moves `count` onto the continuation line. The format string stays byte-for-byte identical, so the log text and its arguments are unchanged. I am not reordering or renaming anything. The order is the wire format, and any slip in it would silently corrupt records.

The same pass touches the shared `readText` and `writeFlag` helpers and both serialization test files. The tests also drop their private `serialized`, `deserializeInto` and byte-builder copies in favour of one shared helper, so the expected bytes are built the same way everywhere. No new test is needed. The existing byte-exact serialization tests and the log-line count checks should pass unchanged, and that shows the wire format and messages stayed the same.